In feeding, every prey within reach of a mouth runs the full collision test, which works out the mouth box's axes and radii again for every candidate. Feeding ought to reuse that orientation work, and the prey's kept frame, so it costs less. The bite verdicts must come out exactly the same as now.

Right now feed builds the mouth polyhedron and then, for each prey that passes the group check and the centre-distance check, calls collide(mouth, body(prey), contact). That call derives the orientation frame of both boxes from scratch each time. A mouth near many prey repeats the same mouth-frame work for every one of them, and the prey's frame is one the ecology probably already holds through organismFrame(k). Elsewhere in this work, bounds and sweeps are moving onto BoxFrame, which now carries the bounds reach, so feed can follow the same pattern. I plan to keep the mouth frame in a std::optional<BoxFrame> and fill it lazily at the first prey that gets past the cheap distance rejection. That way a mouth with nothing in reach pays nothing. Then I call collideDepth with the mouth's frame and organismFrame(k).

Computing the frame before the loop would look simpler, but it would charge mouths that never reach any prey. The depth and normal in the contact are not what matters here. Only the overlap verdict is used, so my comment should say so. A test should compare feeding results from collide against the new path: tree food taken, animal kills, and no bites when prey lie out of reach. I also need to check that organismFrame(k) is still current at that moment and not stale after motion.